In the central transfer form, an error raised while listing, importing or switching tabs is not caught where the click is handled. This is unlike the sales screen, which shows such errors in the error box and lets the till go on. The transfer form's List and Import buttons and its tab change should behave the same way: show the database or other error and keep the form working.

TfrmMerkezTransfer connects btnList, btnImport and pgMain's currentChanged straight to btnListClick, btnImportClick and pgMainChange. An exception from a query inside one of these, such as a db::EDatabaseError, therefore escapes the slot into Qt's event loop with nothing to report it. RunGuarded already does the right thing: it catches db::EDatabaseError and std::exception and shows the message through ShowMessageForm with mtError. But it lives in the sales key-pressing helper, so a core form would have to include sales code to use it. I am moving it into a core dialogs header, GuardedHandler.h, and the sales header will include that header so its existing callers keep working. The Puvenix forms and the package page get wrapped the same way.

Here I wrap only the three handlers that touch data. Each gets a lambda that calls RunGuarded around the member call, and the tab index is passed through by capture. I leave btnCloseClick and btnFormClose connected directly, because closing should not raise. The timer and the rest of the constructor stay the same. A test should make the list or import handler throw a database error and check that the error box shows its message and the form stays open. It should also switch tabs and check that pgMainChange still receives the right page index.